The benchmark suite times opening and sorting the units table but has nothing for bulk editing. Writing one value into every cell of a column (Ctrl+Enter over a column selection) should be one step and is where slowness would show with many rows. I want a benchmark that does this on the units table repeatedly so regressions in bulk edits get caught.

The existing table benchmarks open the units view with showUnits, toggle the table on, call settle, and toggle it off again at the end so later benchmarks start from the same state. I will follow that pattern. The view's model is a QSortFilterProxyModel over an OrbTableModel, so I cast the proxy and take its sourceModel. I then collect an index in column 5 for every row, which the comment puts at 249 cells, and pass them all to the model's multi-cell setter with a list of identical strings. Calling the model directly instead of simulating the keystroke keeps editor and delegate overhead out of the timing, so the measurement stays on the data path that the Ctrl+Enter action probably uses. This needs the TableModel and QSortFilterProxyModel headers, plus a BENCHMARK registration next to the others.

The written value cycles through value++ % 9, so consecutive iterations store different text and the model cannot skip a write that changes nothing. Each iteration ends with settle so deferred view updates and repaints count toward the time. The static casts assume the view's model really is that proxy over OrbTableModel, which I should confirm. A separate test should probably check that one bulk edit makes a single undo step.